The oblique projections (codes 6, 8 and 18) need to turn each point into a unit vector and rotate it into the oblique frame inside their per-point loops. Today those steps exist only as span-based batch routines or private helpers in another file. The oblique maps must match rotating with lla2llb and then applying the polar formula.

Today a file-local unit_vector in another source wraps ll2ccn with one-element spans. cca2ccb writes out the matrix product itself, with 1-based loops over element(ab, i, j). Neither is usable from a projection loop. I am moving both steps into the header as small inline functions. unit_vector computes (cos lat cos lon, cos lat sin lon, sin lat) directly, and rotated multiplies by any Matrix33, so a loop can rotate point by point without building spans. The duplicate unit_vector goes away, and cca2ccb becomes rotated applied to a2b.ab, keeping one definition of the product.

I still need to confirm two things. First, that element(ab, i, j) addresses the same slot as m[(i-1) + 3(j-1)], since rotated indexes by column. Second, that ll2ccn produces exactly this component order, or the console output will shift.

The test should pin down that codes 6, 8 and 18 equal lla2llb followed by lazea2, inverspsll and gnomopsll. It should use an off-pole centre and several anglep1 limits, compare points at infinity as infinity, and scale the tolerance with distance.